The main-window screenshot test overlays a second session file, but that file is built from the same one-minute demo as the main document, so the two sets of traces coincide and the overlay can't be seen. The second session should be a visibly different drive, so both sets of traces appear in the screenshots.

Right now screenshotsOfTheMainWindow makes "second.tbc" by opening a throwaway CMainWindow, calling OpenDemo(1.0) and saving that document. The main window then overlays it. Since the demo is probably deterministic, the overlaid traces sit exactly on top of the originals, and the screenshot shows a single set of lines. I still need to check OpenDemo's generation path to confirm that.

Instead of going through a window, I'll build the file directly. I'll set GeneratorOptions to 1.0 minutes with a seed of 11 and call GenerateSession to get a dataset that differs from the demo. I'll rename it "Second Drive" so the legend tells the two apart, put it in a DataFileContents, and write it with WriteDataFile in Imperial units. That requires including app/SessionGenerator.h and files/DataFile.h. Skipping the extra CMainWindow also avoids needless UI setup. The QVERIFY on the write stays in place, and later overlay steps should keep working unchanged. I should still confirm that seed 11 doesn't happen to match the demo's seed.